Clips now carry a per-clip gain in decibels, and playback applies it. Nothing checks yet that exporting a project to a WAV file applies that gain the same way. If export ignored or misapplied clip gain, the file a user publishes would sound different from what they heard, so the export path needs a check.

The export tests already load a one-second project, export it through `export_and_wait`, and read the PCM16 samples back with `test::read_pcm16`. None of them sets a clip gain. The clip spec passed to `test::send_sequence` now has a trailing gain-in-dB field, which the render and realtime tests use. I want an export test that shows a clip at -6 dB comes out 6 dB quieter than the same clip at 0 dB.

I'll compare two exports of the same clip, rather than check absolute sample values, so the source material and block rounding cancel out. A small lambda sends one clip on track 0 with a given gain, polls the engine, exports, and returns the RMS level in dB over all samples. The test then expects the two results to differ by 6 dB within 0.05. The clip's gain is set before playback starts, so it should apply from the first frame with no 10 ms glide. The tolerance allows for 16-bit rounding. Reusing one output path for both exports is fine because the second export overwrites the first.